When a paste from the clipboard into a data file ends without a series (the reading dialog is cancelled, or the reading fails), the program tries to put the name back as it was. If another program wrote into the pasted file meanwhile, even the same number of bytes, that program's bytes are discarded: the old file is renamed over them, or the file is deleted. Also, when the old content cannot be put back, it stays under a second name and the user is never told. Whatever another program left should stay, and the user should learn where the old content is.

Today `KeptAside::Writes` records only the device and inode of the paste's new file, and it does so before anything is written into it. `PutBack` then treats the name as the paste's own whenever the same device and inode are still there. If another program opened that file during the reading dialog and wrote into it, the inode does not change. So `PutBack` renames the old file over that program's bytes, or unlinks the file where the name was new. The only case handled as foreign is a different file renamed onto the name, or the name being gone. And where the old file cannot come back (rename or link fails), the content is left under its second name and nothing tells the user.

The cause is that identity alone is too weak. I need to know that the file is exactly as the writer left it. I will record the whole `struct stat` and take it after `out.Commit()` succeeds, not before the `fwrite`. The commit probably changes size, timestamps and attributes (the writer carries over the old file's bits and attributes), so a stat taken earlier would never match. A new `Unchanged` check compares dev, ino, size, and both mtime and ctime to the nanosecond. Comparing size alone would miss a program writing as many bytes as the paste did. The timestamps catch that, and ctime also catches attribute changes. I prefer this to reading the content back and hashing it, because the stat is cheap and also covers metadata.

`PutBack` becomes a function that returns the name under which the old content is still kept, or empty. If the paste never got its stat, nothing is ours: drop the second name and return empty. If the file is there and unchanged, a new name is unlinked, and an existing one gets the old file renamed back. Only on a successful rename is `aside_` cleared. If the name is gone and there was an old file, I link the second name back onto it, which replaces nothing if a file appears in between. On success I drop the second name. Every other path returns the second name: a failed rename or link, a foreign file under the name, or the paste's file written into. The user's old content is never deleted there, and the other program's bytes stay under the name.

The caller shows the result. A small `TellKept` shows a warning built with `kv::Format` from a new string id, `kOldContentKept` (1425), that takes the kept name. It does nothing when the name is empty. This needs the cformat include, and the string itself must exist in the string resources; that still needs a look. The other callers of `PutBack`, if any, need checking too, since it now returns a value.

Edge cases: a name that never existed and was written into keeps the other program's file, and there is no old content to report. A rename back that fails on an unchanged file falls through to the message rather than silently leaving the second name. The class comment and the one at the call site must say the name is known as the paste's only by the file the writer left.

The test should cover each kind of interference during the dialog, with both a new and a replaced name, cancelled and with a failed reading. Another program may rename its file onto the name, write different bytes into the paste's file, write as many bytes as were pasted, or remove the name. For each it should check that the name holds what the other program left. It should also check that the old content comes back only where the name was removed, and that otherwise it sits in the file the message names. The same-size case probably needs a short wait between the paste and the other write so the timestamps differ.